The colour-check program that assigns values to H and V and then screenshots the chart window waits a fixed 400 ms before grabbing. That makes it slow and timing-dependent: on a loaded machine the handlers or the repaint may not have finished yet. The screenshots should be taken only once all pending work has settled.

Right now each pass of the red/black loop calls assignValue on H and V, then QTest::qWait(400), and grabs the window through screen()->grabWindow. The fixed sleep is a guess. The colours appear only after the value handlers have run and the widgets have repainted, and nothing guarantees that happens within 400 ms. On a fast machine most of that time is wasted. I'd rather wait until the event queue is actually drained.

My plan is to loop: flush posted events with QCoreApplication::sendPostedEvents, then call the thread's event dispatcher processEvents and stop when it reports that nothing was processed. I use the dispatcher directly because its return value tells me whether any work happened, and qWait gives no such signal. Handlers may post further events or repaints, so I require at least two rounds before stopping. I also cap the loop at 100 rounds so a constantly busy queue can't hang the program. This needs includes for QThread and QAbstractEventDispatcher.